Every interval step of the monthly run re-derives the same four month-level settings from the month's codes: whether the collector loop runs through an intermediate exchanger, whether the ww pump uses the analytic model, whether the coupling type is "Z", and whether the collector's air flow is forced. These cannot change within a month, yet they are recomputed for every step, every variant and every `ge` step. They should be settled once per month and reused unchanged, with the results staying exactly as they are now.

Right now `intervallschritt` opens by computing `zwischen_wt` through `zwischenwaermetauscher_aktiv(nc, vd)`, `analytische_ww` and `zwischenkopplung` by string comparison on `nc[ndata::modelltyp_ww]` and `nc[ndata::kopplungstyp]`, and `erzwungen` through `ist_erzwungen(nc)`. That function runs once per interval, per temperature variant and per `ge` step, so the same codes get compared over and over inside the month loop. None of them depends on the interval, the step or the temperature. They depend only on the month's codes and data.

I'll add four bools to `blocklauf`, the state that already travels through a month's block run, and fill them in `intervallkern` right after the `blocklauf` is built. The step then reads from `b`. I'm keeping the local const names inside the step so the rest of its body doesn't change. I could have passed the flags as extra parameters to `intervallschritt`, but its signature is already long, and `blocklauf` is where the other per-month state lives. In `intervallkern` the exchanger check takes `k.vdatt` where the step used `vd`. I need to confirm those are the same data for this month. Otherwise the exchanger decision could shift.

The defaults are all false, so a `blocklauf` built somewhere else without these assignments would silently act as if every code were off. I should check whether any other path constructs one and calls the step. Behaviour has to stay the same, so the existing kernel tests, such as the temperature-variant test and the new zero-area test with its `ge` step count and final `zv` values, should pass unchanged.